`--format` is meant to reindent element-only content the way `xmllint --format` does, but it decides too early. If an element's first text that is not white space comes after some of its children, those earlier children have already been indented, so white space gets added inside mixed content. Children of a mixed element are also still reindented. The formatted output should leave every mixed element, and everything under it, exactly as it came, no matter where its text appears. Memory must stay bounded on large input, with a clear error, adjustable through `--format-lookahead`, when that bound is hit.

Today `XmlIndenter` keeps one `Level` per open element, holding a `mixed` flag and a `children` flag, plus a parallel `iPreserve` stack for xml:space. White space between tags sits in `iHeld` until the next event. When that event is a child of an element that has had no other text so far, the white space is replaced by a line end and indentation and written at once. `beforeText` only sets `mixed` on the current level and writes out the held white space, from then on. A `<p>` with children followed by a text tail therefore gets its earlier gaps indented. A new element pushed under a mixed one starts with `mixed` false unless preserve is in force, so its own element-only content gets indented even though it sits inside mixed content.

The root cause is that in a stream, whether an element is mixed only becomes known at its first real text or at its end tag. Every gap before that point is undecided. Deciding at each child event is wrong. The decision has to wait, and the output written after the first undecided gap cannot reach the sink until then.

Building a tree or buffering the whole document would fix the ordering but would make memory unbounded, and a second pass does not work on standard input. I would rather use the buffer `XmlTextOutput` already has. A `holdFrom` position makes `flush` write only what comes before it, and `replaceFrom` rewrites the buffered tail once decisions are made. The indenter records each undecided gap as a `Gap`: its output position, the element it lies in, its depth, and its own white space, escaped, kept in `iOriginals`. Each element opened while output is held gets a `Record` with its parent, so that when an outer element turns mixed, the inner gaps are left alone as well. When an element closes without text, it is element-only. When `beforeText` sees text, it is mixed. Either way, `release` rewrites whatever gaps have become decided. Releases insert bytes, so a gap's `at` is stored less the insertions already made, and `iInserted` tracks the total. `open` marks an element as mixed at once when it is under a mixed parent or under preserve, which fixes the descendant case.

Bounding the buffer needs a fallback. Once more than `lookahead` bytes are held, the outermost undecided element is taken as element-only and written out. If text then arrives inside it, the output is already wrong, so `beforeText` has to return false. I am changing its return type for this, and `XmlRewriter::text` will turn a false result into a failure whose message names the limit and points to `--format-lookahead`. `ToolOptions` gets `formatLookahead`, defaulting to `DEFAULT_LOOKAHEAD`, which is 1 << 20. The rewriter passes it to the constructor, and command-line parsing probably still needs the flag wired in. Separately, `isSpace` should stop treating CR as white space, because a CR in parsed text can only come from a character reference and is deliberate.

Edge cases to watch: elements with no children keep their white space untouched, and `iHeld` is still capped by `MOST_HELD`. `iDecided` has to shrink on `close` so it never exceeds the depth. Record ids below `iFirstRecord` have already been dropped and must not be used as parents. Nested undecided elements must be settled innermost first without losing positions.

Tests should cover these cases. A text tail after children leaves the original gaps byte for byte. A child of a mixed element is not reindented. Deeply nested element-only content still indents as before. An element-only element followed by preserve stays unchanged. A tiny lookahead, with text arriving late, produces the failure. `flush` under a hold writes only the bytes before the hold position. A `&#13;` survives as text.